Each text input of the channel settings window is spelled out separately in several places. The form struct has one string member per input. The window builds each input by hand with its caption, position and input kind. The record conversion maps fields to members. The fuzzer lists every member again. Adding, renaming or moving an input means editing all of these in step, and a missed spot goes unnoticed. Each input should be described once, and the form, window, conversion and fuzzer should all follow that one description. Captions, layout and the shown values should stay as they are today.

Today ChannelForm carries twenty-one named std::string members, from loadVol through impulseWeight, each defaulting to "0". The window constructor calls labelled_input with a hardcoded position, caption and Fl_Float_Input or Fl_Int_Input for each one. channelFormFromRecords keeps a table of pointers-to-member, kHundredthsFields, for the hundredths values and writes the hex and meter fields by name. The fuzzer enumerates every member address again. Nothing ties these lists together, so one of them can drift without any error.

I'll have the form keep its texts in an array indexed by the ChanControl enum from settings/settings_controls.h, sized kChanControlCount, with textOf accessors for both const and non-const access. The "0" default moves into a constructor that walks kChanControls and fills only the Input-kind entries. Choices and check lists keep their own state, phase, status and flags fields. I could keep the named members and add a second lookup table, but that is one more list to maintain. An indexed array lets the fuzzer and any later code loop over the controls table rather than name each field. Slots for non-input controls stay empty strings. That's fine, but nothing should read them as inputs.

Beyond this header, channelFormFromRecords switches kHundredthsFields to ChanControl values and uses textOf for the hex and meter texts. channelFormToRecords probably needs the same treatment and still needs a look. The window builds its widgets from placements plus the control table, with float versus int input chosen by a kDecimal flag. That must reproduce the old choice for LoadedVolumeLo and LeftVolumeLo. The fuzzer fills every input from the table. A test should check that a default ChannelForm shows "0" in every input and that a record-to-form-to-record round trip still matches for each mapped control.